When the service sits behind a reverse proxy that passes a different Host header upstream, its own web page breaks. The browser sends an Origin matching the public host it reached, but the service compares it against the Host it received. It then refuses the page's requests with 403 unless that origin is separately configured as allowed. The service should recognise its own page when a proxy reports the original host in the usual forwarded-host header, so deployments behind proxies work without extra origin configuration.

Right now CheckRequest refuses any request that carries an Origin header unless IsOwnOrigin says the origin matches the Host header or IsAllowedOrigin accepts it. AddAnswerHeaders uses the same Host comparison to skip the Access-Control-Allow-Origin headers for the service's own page. Behind a proxy that rewrites Host to an internal name, the browser's origin is the public name, so the comparison fails. The page then counts as foreign and gets a 403.

I want one predicate used in both places so the two checks cannot drift apart. I'll call it IsPageOfService. It is true if the origin matches Host, or if X-Forwarded-Host is present and the origin matches it. I considered trusting only X-Forwarded-Host when present, or replacing Host with it. But a proxy that keeps Host intact may still add the header, and direct access must keep working, so accepting either is simplest. As for whether a foreign page could set X-Forwarded-Host itself: a cross-site script adding a custom header triggers a preflight, and the service refuses that, so reading the header only widens what the operator's own proxy can vouch for. I'll put that reasoning in a comment.

Edge cases: if X-Forwarded-Host is absent, the behaviour stays as it is today. The has_header guard stops the empty value of an absent header from being compared. A forwarded header carrying several comma-separated hosts from chained proxies won't match through IsOwnOrigin as a whole string, and that probably deserves a look. Tests should cover four cases. An origin matching only X-Forwarded-Host passes and gets no CORS headers. An origin matching only Host still passes. An origin matching neither, and not allowed, gets 403. An allowed foreign origin still receives Access-Control-Allow-Origin.